The agent's components each reach for the real machine on their own: the clock, event tracing, processes and similar facilities. The info-stealer monitor picks the system tracing and processes itself, and the enterprise, PDF and page-scoring sides have no way to be given a different environment. I want the agent to hold one description of its outside world, taken once at startup, and hand it to every component it starts, the HTTP server's clock included. That way the whole agent runs on a single, swappable environment and can be exercised against a fake clock and fake machine facilities.

Today the components file wraps the monitor's zero-argument startInfoStealerMonitor, and that overload fills in platform::systemEventTracing() and platform::systemProcesses(). RegisterEnterpriseEndpoints only takes the router. startPDFWorkers only takes the worker path. Page scoring gets nothing at startup. So each piece quietly binds to the live system, and nothing lets the agent choose a different one. The monitor is being reshaped to take a const platform::Env&. It calls useEnv on it and draws processes and event tracing from it, so its zero-argument form and its tracing/processes overload disappear.

My plan is to thread that same Env through the components layer. startInfoStealerMonitor forwards env. RegisterEnterpriseEndpoints calls enterprise::useEnv first, before anything that might read the clock, and startPDFWorkers calls pdf::useEnv before building the pool. Scoring has no existing start hook, so it gets a small startScoring(env) that calls scoring::useEnv. The enterprise side will use siem's clock, so I'll include its header here. I'd rather pass env explicitly than have each module fall back to a process-wide default. That keeps one source of truth, created once in startAgent from platform::systemEnv(), which lives as long as the process.

startAgent has to pass env everywhere, call startScoring before "/score" is served, and set options.clock from env.clock for the server. The header declarations and their comments change to match. A test should confirm that a fake Env given to these entry points is what the monitor, the PDF workers, scoring and enterprise actually observe.